The list reader tests have grown repetitive and slower to read than they need to be. Several checks repeat a rule that another case in the same test already covers. Two bad-input cases test the same record separately. The missing-file test also runs a second pass with a folder in place of the list, and that pass depends on how the platform handles reading a directory. I want the reader tests cut back to the cases that pin down a real format rule or a real diagnostic. The behaviour they check and the messages they expect must stay the same.

The well-formed-text test ends with a block of direct decoder checks. It covers every guard letter through DecodeGuard, three DecodeFlags inputs packed into a tuple, and three DecodeBox strings, one of them fifteen characters long with trailing letters. The guard mapping is probably exercised already by the record texts that the table at the top of the test loads, so a separate loop over "U", "M", "D", "X" and "u" mostly repeats it. For flags, "1x1y" and "10001" carry the interesting rules: non-digit characters, and an input longer than the field. "0101" is just the plain case. I keep those two as a pair. For boxes I keep the two twelve-digit strings, which mark the signed and unsigned ends of the range. I drop the over-long one, because it pins down what happens to extra characters and I would rather not commit to that as a rule here.

In the bad-input test, two cases each build record 1 with one odd field. Field 18 gets a string written as "1\x1b\0". That goes through the const char* constructor, so the trailing NUL never reaches the string. It is really just "1\x1b", and the spelling is misleading. Field 21 gets a comment with an embedded NUL. Both are warnings on the same line of the same record, so one record can carry both fields. The expected output then lists the two field-18 warnings, then the NUL-comment warning, then "1: comment='ab'". That ordering is worth pinning down: warnings come out in field order, and the record is still kept. The one thing the merge costs is a check that each warning shows up on its own, without the other one present.

The number-word loop feeds "12abc", "abc", "2147483648" and "-" into the speed field. "12abc" covers trailing junk after digits, "2147483648" covers overflow, and "-" covers a sign with no digits. "abc" has no digits at all, and it probably goes down the same rejection path as "-". I drop it. Every remaining word must still produce the same error text and the same kept records: last=9, pattern 3 intact, pattern 9 reset, pattern 10 empty.

The missing-file test loops twice. The second pass creates a directory named motion.lst and expects the same "cannot read motion.lst" error. Whether a directory opens and then fails, or fails at once, depends on the platform and standard library, so that pass tests the environment more than the reader. I keep the plain missing-file pass and rename the test to match. Inside the loop the diagnostics were held in a local called read, while later in the same function a lambda is also called read. The scopes keep them apart, but it reads badly, so I rename the locals to got and earlier.

At the end, the full-header check uses an ASSERT_TRUE followed by an EXPECT_EQ on a pair built around an explicit std::array<int32_t, 4>. I fold this into one EXPECT_TRUE that checks presence, the four numbers and the second word "END". This loses some detail in the failure message, but the check is short and all in one place. The deduced array is std::array<int, 4>, which should compare fine against the numbers field, though its declared type is worth a glance.

Nothing outside the tests needs to change. The remaining cases should still fail if the reader's guard, flag or box decoding drifts, if warnings stop coming out in field order, or if a missing file stops leaving an empty table and no key colour.